When a background save shows its progress panel straight away (no delay), the caller's panel-shown callback fires late: it waits at least one polling tick. Callers that react to the panel, such as wiring up cancel or positioning it, should hear about it as soon as it exists.

Right now BackgroundSave::run polls PoolJobRunner::panelOf(job) from a QTimer whose timeout handler checks for the panel, stops the timer and invokes options.panelShown. The timer runs at half of ProgressPanel::refreshMilliseconds, and nothing checks before the first timeout. When the runner creates the panel immediately, which is the no-delay case, the callback is still held back by a full interval. It may be missed altogether if the job finishes quickly, because loop.exec() is skipped when result is already set and the timer never gets to fire.

I'll pull the handler out into a named lambda. It gets connected to the timeout as before and is also called once right after start(). That way an already-existing panel is reported synchronously, and the timer stops inside that first call. I'll also shorten the interval to a quarter of refreshMilliseconds so delayed panels get reported sooner. A test should check that panelShown fires exactly once and before the job finishes when the delay is zero. It should also check that a delayed panel still triggers the callback once.